The SMTP listener accepts a connection from any address and greets it, so nothing limits which senders may use the paging gateway. An administrator wants to restrict connections to a configured set of allowed senders ("ALLOWED_SENDERS"). Others should get a permanent refusal that makes their mail system stop retrying. Refused connections should also be counted by reply code, so the metrics show how many were turned away and why.

Today wskSMTP_ConnectionRequest picks a free socket and accepts the request. It records RemoteIP and RemotePort, logs the accept, and goes on to the greeting with no check on who is connecting. The only refusal it has is the pool-full case, which sends kPoolFull (421) on socket 0. I'll check each connection against the listener's Allowed list right after the accept is logged, because RemoteIP is only known once the socket accepts. A refuse() before the accept, like the pool-full path, can't be used here. A denied sender gets a 554 "Access denied" line instead of the greeting, a log line naming the IP, and an immediate ClosePort(n). Returning before HighestSocket and ListenerRestartTime are updated means a rejected peer doesn't count as activity. I use 554 rather than 421 on purpose: 421 makes senders queue and retry, and a denied sender should give up.

The same commit adds counters to the listener, so I'll increment counters.refused[554] on the deny path and counters.refused[421] on pool-full. Tests should check that a disallowed IP receives exactly the 554 text and its socket is closed with no greeting sent. They should also check that an allowed IP still gets the greeting, and that each refusal bumps the right counter.